Starting a block is slow when the range is short. Every block first sieves and stores all odd primes up to the square root of the range's end, in a private sieve separate from the project's shared prime lister. It then computes each large prime's first multiple in the segment with one scalar division per prime. For a range of a single segment, listing the large primes and then reading them back is wasted work. Block setup should cost little more than finding the primes once, and should use wider vector units on CPUs that have them.

Today `block_begin` works out `root` and calls `sieve_primes(root)` whenever `root` passes `sieved_to`. That function is a hand-written segmented sieve of odd numbers. It presieves by 3 through 13 and stores every odd prime as a halved gap in `prime_gaps`. `make_steps` then walks those gaps to find the primes below `LARGE_FROM` and records where the large ones begin, in `large_index` and `large_prev`. For each segment, `mark_large` walks the rest of the gaps and calls `mod_large` once per prime to find its first multiple. That is one double division per prime, done in a dependent loop that vectorizes poorly.

Two things cost time. The first is that the sieve duplicates work the shared lister in primes.h already does, probably faster. The second is that the per-prime offset is a serial scalar division repeated for tens or hundreds of thousands of primes in each segment. When a range fits in one segment, there is also no reason to store the large primes at all. They can be marked as they come out of the sieve, and the gap table is never read again.

I plan to drop the private sieve and call `list_primes(root, take_primes)`. The callback sorts each batch. Primes below `LARGE_FROM`, except 2, go into a plain `small_primes` array, so `make_steps` just scans it up to `root`. Large primes are appended as gaps from `LARGE_FROM - 1` when the range is longer than `SEGMENT_LEN`, because later segments will need them. They are also marked straight into the first segment whenever `root >= LARGE_FROM`. I considered keeping the gap table for every range, since the existing code suggests it, but for short ranges that is exactly the wasted round trip. `listed_to` only advances when listing happens. A short range therefore re-sieves next time, which is fine because its sieve already marked its only segment. A later range with a smaller `root` reuses both tables, and the `<= root` checks keep it from overreaching. Since `block_begin` now sets `segment_len` to 0 and `start_segment` may fill it during the sieve, I still need to check that the caller calls `mark_large` only when the segment is empty or exhausted.

For the offsets, I compute eight primes at once in 64-byte double vectors. The argument stays the same as before: a < 2^47 and 2^15 < p < 2^24, so the truncated quotient is off by at most one and the product and difference are exact, and one conditional add and one conditional subtract correct it. The function is built with `target_clones` for x86-64-v4, x86-64-v3 and default on GCC, so the wide path runs only where the CPU supports it. On other compilers the macro is empty and the vector types simply lower to narrower code. A batch that is not a multiple of eight gets a tail padded by repeating its last prime, and only the real results are copied back. A batch of zero primes does nothing.

Other things need checking too. `PRIME_BATCH`, `SEGMENT_LEN` and `list_primes` must be declared in primes.h. The callback must deliver primes in increasing order, because the small/large split stops at the first prime not below `LARGE_FROM` and the gaps assume monotone input. `MAX_LARGE` and `MAX_SMALL` must cover the counts of large primes below 10^7 and of odd primes below `LARGE_FROM` respectively. The build also needs primes.c linked in.

Tests should compare factorizations against a reference for a range inside one segment, a range spanning several segments, a range whose `root` is below `LARGE_FROM`, and a sequence where a short range follows a long one with a larger `root`. They should also cover batch tails of one to seven primes, so the padded vector path is exercised.